When the window holding the mpv video surface closes, a late expose or paint event can still reach the surface after its native window is gone. Qt then tries to make the OpenGL context current on no surface and calls functions it never loaded, which can crash. Closing the player window needs to stay quiet: no drawing and no grabbing once the native window is gone.

TMpvVideoSurface is a QOpenGLWindow. Its event handler already passes input on to inputTarget_, but drawing events go straight to Qt. GrabPicture checks only isExposed and that the context is valid. Closing the outer window tears down the native windows inside it at once. An expose the windowing system queued before the close still arrives, and Qt then goes into makeCurrent and paintGL with no platform window behind it. The fix is to check handle() for null. In event I will swallow Expose, Paint, UpdateRequest and Resize while handle() is null, gathered in a small helper next to IsInput. GrabPicture gets the same null-handle check before everything else. I gate on the handle rather than on isExposed, because the stale expose is exactly the event that would make isExposed look true.

The class comment should also say that the surface draws only while it has a native window. A test should close the window with an expose still pending and check that this does not crash. It should also check that GrabPicture returns an empty image after the close. The test helper that keeps the graphics driver loaded is moving into a shared support header, probably so this new test can use it too. I still need to check that the render context is freed correctly on this path.